When another program has the focus, the game still reads the mouse. Moving the pointer over another window turns the player, and the game keeps pulling the pointer back to the centre, so the desktop is hard to use. When the game gets the focus back, wherever the pointer wandered turns up as one big jump. Closing the window also does not end play and then the game cleanly. The game should ignore pointer motion while unfocused, restore the pointer on return, and treat the close button as Escape and then Enter. The input tests should pin both behaviours down.

Today the translator treats every SDL_MOUSEMOTION the same. It adds xrel/yrel in relative mode or takes the absolute position otherwise. Button events outside relative mode also overwrite pointerX/pointerY. Focus changes only queue EVENT_APPRESUME or EVENT_APPSUSPEND. Nothing stops motion meant for another program from reaching the game, and the game's re-centring warps keep fighting the user. That is the cause: the pointer has no idea of who owns it.

I plan to keep a module-level focused flag, true when there is no window so tests and the simulator behave as before. SetEventWindow sets it from SDL_WINDOW_INPUT_FOCUS. While unfocused, motion is dropped and button positions are not taken. The game's requested warp target is stored instead of acted on. On SDL_WINDOWEVENT_FOCUS_GAINED I warp to that stored target, but only if one was asked for. This beats re-centring on some fixed spot, because the game may want the pointer elsewhere. It also beats replaying the stray motion, which is the jump we are trying to avoid. How MovePointer records the target while unfocused still needs a careful look in the warp code.

Because this state is global, TearDown has to call SetEventWindow(nullptr). That resets focus to true and forgets any stored warp, so a focus-lost test cannot leak into the next one. The close-request behaviour also needs work where EVENT_APPTERMINATE is handled. It should count one press each of Escape (27) and Enter (13). It must not mark either key as held, and it must leave a key that is really held down in that state.

The focus test should push a real FOCUS_LOST through SDL and check AppSuspended and WindowFocused. It then asks for the centre and pushes motion to x=10; the pointer must stay at 400,300. After FOCUS_GAINED, exactly one mouse-move at 400,300 should reach a hook. Motion to 407 should then be read again. The close test should press Escape for real, then inject a terminate. It checks that KeyPressed(27) counts two, that Enter is not down, and that its press is consumed once. A second terminate gives Enter again, and Escape should still read as down.